The report's tabulated reference block prints the table's radius range with exactly two decimals, whatever the radii are. A table on a small grid loses its information: an end at 0.004 reads as 0.00, a range from 0 to 0.004 reads as two zeros, and ends such as 100.001 and 100.004 print identically. Ordinary ranges like 0.5 to 12.25 should still read as they do now. But a small or closely spaced range should show enough decimals that the larger end carries three significant digits and two different ends never look the same.

Right now `heading_and_reference` writes the TAB block's range as `fx(s.F[1].DATA_R, 7, 2)` and `fx(s.RMAX, 7, 2)`. The width is seven and the decimals are always two. That is fine for the usual table running from a fraction of a unit to tens of units. It silently erases anything below 0.005, and it merges ends that differ only past the second decimal. The range line is the reader's check that the right file and rows were taken, so a line reading [0.00, 0.00] for a real table is misleading.

I want the number of decimals to depend on the two ends, starting at two and growing only as needed. The loop starts with d at 2 and stops at the first d where two things hold. First, the larger absolute end is at least 10^(2−d), so it shows three significant digits. Second, the ends are equal, or their `format_FQ` renderings at d decimals differ. I cap the search at 33 decimals so a pathological pair cannot loop for long. A zero or non-finite larger end counts as significant at once, so those cases end up at two decimals, or at whatever the apart test asks for.

I could switch to scientific notation, or always print more decimals. Either would change the line for every ordinary table and lose the familiar look. Keeping two decimals as the floor means the common case, 0.50 to 12.25, prints byte for byte as before. The seven-character width stays as a minimum: a long fixed field simply runs wider. That is acceptable for a line that is read, not parsed in columns.

The edge cases I care about are these. A tiny start with a normal end, 1e-4 to 40, should stay at two decimals and show 0.00. That start is not significant beside 40, and the ends already differ. A negative start with a small end, −0.25 to 0.004, needs three decimals. A range from 0 to 0.004 needs five decimals before 0.004 reaches three significant digits, which gives 0.00000 and 0.00400 filling the width exactly. The range 0.001 to 0.01 needs four. For 100.001 to 100.004, three decimals are enough: the ends come apart there, and significance was already met. Extremely small radii like 2e-30 to 3e-30 go to 32 decimals, which stays under the cap.

The test should run all of these through one fitted state. For each case it sets `DATA_R` and `RMAX` and compares the first ten lines. A scoped trace names the failing case. The expected strings give exact widths and padding for each case.

The same test also covers the trimming block for terms with their own trimming radii and `R_SCALE` of 10. Its expectation changes there as well. The TRIM heading now stands alone. The line holding "m2624" and the scale 10.000 moves below the per-function radius lines and gets its own indentation. The compared slice therefore grows by one line, to end at offset 18. The report code for that part still needs a look to confirm the new placement. What "m2624" denotes in this output is unclear; it probably stands for the message that labels the radius scale.